The transition effects are only exercised on normal-sized frames, so nobody knows whether they behave on degenerate sizes. These are one-pixel, one-row, one-column and small odd frames, where halves and tenths of the width or height round down to zero. Every effect should stay inside the frames at those sizes and only ever show pixels from the old or the new picture, across the whole progress range.

The existing table tests, like EveryEffectDrawsOnlyOldOrNewPixelsHalfway, check effects on the standard frame. Effects that divide the frame into halves, tenths or strips compute sizes that become zero on tiny frames. That is where an off-by-one read or write past the bitmap, or a division by zero, would probably hide. I want a test that runs every effect from 1 to kTransitionEffectCount over frames such as 1x1, 1x7, 7x1, 3x2, 13x11 and 2x41, at progress 0, 1, 33, 50, 99 and 100. The odd and prime sizes catch rounding in both directions. The sanitizer build then catches any out-of-bounds access just from TransitionStep running.

For the pixel check I use a black old frame and a pattern new frame whose colour encodes its own coordinates. Decoding red and green back to px and py lets me demand that each output pixel is either black or exactly PatternPixel at a position that lies inside the frame. That catches garbage colours and colours from out-of-range sources, not just "some pattern pixel". Blending effects (1, 2, 17, 18, 34, 35) legitimately produce in-between colours, so I skip the colour check for them but still run them for the memory check. If an effect fails, its code needs fixing, and what exactly goes wrong still needs a look.